When a word list's title is changed, for example while editing the list, the catalogue of word lists keeps the old title. Menus and the preferences dialog then show the stale title until the program restarts. Only that one list's entry should take the new title, even if another list has the same title. Callers also cannot tell when writing the catalogue to the settings file has failed, so that failure cannot be reported.

Today SaveWordListCatalogue returns void. Someone saving the catalogue, such as the preferences dialog's OK or the edit mode, has no way to learn that the settings file was not written, for example on a full disk. I am making it return bool, false when the write fails, so callers can warn instead of failing silently. Every caller and the definition still need a look to deal with the result.

For retitling I am adding RetitleWordList(path, title). It updates the matching rows in gaWordLists in memory only, because the next start-up reads the title from the file anyway, and then notifies the catalogue's viewers. I match by path, not by title, since two lists can share a title and only the renamed file's rows may change. Paths can be spelled differently, relative or with odd separators, so SameWordListFile compares canonical paths when the file exists. Tests should show that a same-titled other list keeps its title and that a failed save returns false.